Right now the command-line parser reports its outcome through a struct of its own. That struct carries an optional request, an exit status, help text and error text, and every caller has to check all of those fields together. Failures everywhere else in the project go through the shared platform Expected type. The parser should return the same kind of result: a failed result is an invalid-input failure whose detail is the message for stderr, and the program exits with status 2. --help and --version should still print their text to stdout and exit 0.

Today ParseCommandLine returns CliParse. That struct holds an optional request, an exitStatus, output and error. When CLI11 throws a ParseError, app.exit writes either help/version text or an error message, and its return value decides between status 0 and 2. Every later refusal (no preset, no search text, no directory, a bad option or export option) goes through a local refuse lambda that sets status 2 and the error text. main then has to work out which of those fields are filled in. That is a result type of its own sitting beside the project's Expected.

The hard part is help. It is not a failure, but it also does not start a run. If I let Expected carry help as an error, I would still need a way to tell exit 0 from exit 2 inside the failure. That brings back the very ambiguity I am trying to remove. So I add a Help value to CliCommand and a helpText field to CliRequest. A successful parse can then mean "only print this". main checks for Help first, writes helpText to stdout and returns 0. Every failure becomes invalidInput(message) and exits with 2. Trailing newlines still get trimmed from CLI11's error text before it becomes the detail. The undo path simply returns the request. The header comment on failure reporting needs rewording to describe the failed Expected.

Callers change from parsed.request-> to parsed.value() and from parsed.error to parsed.error().detail. The stored-form tests need this too, and the unknown-preset case should now check that the kind is InvalidInput and that the detail reads "Keine gespeicherte Suche mit dem Namen: Fehlt". A test should also pin down that --help and --version come back as a successful Help request with non-empty helpText. Any other caller of ParseCommandLine still needs a look.